The search already starts loading the transposition-table entry for a child position as soon as its key is known. The evaluation cache is not loaded early, so the first cache probe in evaluate often stalls on a memory miss. That cache slot should be warming in memory before the evaluator reads it, to cut that latency in the search.

Right now evaluate computes the slot inline as uint32_t(b.hash) % CacheEntries when there is a table, and then reads cacheKeys_[slot] and cache_[slot]. Nothing touches those lines in advance. The search calls ctx.tt.prefetch right after makeMove in searchPV, searchNonPV and quiesce, and after makeNullMove for the null move, but the evaluation cache probably misses cold at the child's first evaluation. I'll move the slot arithmetic into a static helper so that evaluate and a new prefetch method compute the same index. The comment about the constant divisor goes with it. The prefetch returns early when cacheEntries_ is zero. The search then issues both prefetches through one helper at those four places.

Inside evaluate, after the cache probe, I also prefetch before fullEvaluation runs. That covers the later write for callers that did not prefetch, and a second prefetch costs little. It is only a hint, so scores must not change. A test should check that search results and node counts stay the same with the cache on or off, and that nothing breaks when there is no table.